`quorvel search` can only print its list of devices. People who run it from cron want the result to reach Prometheus through node_exporter's textfile collector. They want to know how many devices are up, each device's details, and whether the last search worked. Today they would have to convert the output themselves, and the collector may read a file that is only half written. Wanted: `search --prometheus FILE` writes the search's metrics in Prometheus text format alongside the usual list. The file must be replaced whole, be readable by the collector's user, and report a failed search too. If it cannot be written, stderr says why and the exit status shows it.

Right now `Run` opens the client and calls `SearchInRounds` into a `SearchRounds`. A stopped search goes to `ReportStoppedSearch`, and any other failure goes to `ReportResult`. An empty result prints `NoDeviceFoundMessage` and returns `kExitNotFound`. Otherwise it writes the devices and the list warnings, then returns `kExitOk`, or `kExitSomeFailed` when some answers were left unlisted. Nothing in this command produces metrics.

A Prometheus formatter, `FormatPrometheusMetrics`, already works from a `WatchedFleet`, and `FleetWatch` builds that fleet from observations. I don't want a second formatter just for search, because its metric names and labels would drift from the watch's. Instead I'll treat the one search as a watch that has observed exactly one round. `ReadWatchedRound` turns the result, the rounds found, the client and the duration into a round. A fresh `FleetWatch` then gets one `Observe` call with that round's search outcome, the found devices, the current wall-clock time, the unlisted answers and the network reason. To supply the duration I take a `steady_clock` timestamp just before the search and measure the elapsed time once it returns.

The collector must never read a partial file. So the text goes through `WriteFileAtomically`, which writes to a temporary file and renames it, with mode 0644 so node_exporter's user can read it even though it probably runs as someone else. If the write fails, stderr gets "Cannot write the metrics to FILE: reason" and the write reports false. The option is named `--prometheus` with type name FILE. The help text needs a paragraph on the atomic replace, the mode, failed versus stopped searches and exit status 73, plus a cron example.

Ordering and exit status need care. A stopped search returns before any metrics are written, since a cut-off search would give misleading numbers. For a failed search the file is still written, so `quorvel_last_search_success` can drop to 0; the search's own report follows. When nothing was found, the usual message still goes out and the status stays `kExitNotFound`, unless the metrics write failed, in which case it is `kExitCantCreate`. On success the list and warnings are printed first, and a failed metrics write then overrides the normal status with `kExitCantCreate`. That way the user still gets the list and learns about the file problem.

Without the flag, `metricsFile_` is empty, the write is skipped, and the command behaves exactly as before. A silent fleet should give metrics with no per-device lines, an up count of 0 and a down count of 0. Over-full answers reach the metrics through `found.unlisted`. While I'm near the formatter, its help string for `quorvel_device_ports` reads better as "How many serial ports the device has".

The tests should run a search against a simulated fleet with `--json` and `--prometheus` pointed at a file that already holds stale content at mode 0600. They should check that:
- the exit status is 0 and the JSON list is intact;
- there is one `quorvel_device_info` line per device, with the expected labels;
- the up and down counts are right, and `quorvel_last_search_success` is 1;
- the stale line is gone and the file's permissions are now 0644;
- no temporary file is left in the directory.

A second test with an all-silent fleet should expect exit status 2, no `quorvel_device_` lines, and device counts that say nothing is up.